Building a cartridge from a selection that includes compressed archives still reads those archives on the window's thread, so the window can stall while a build runs. Before building, we already look into every archive in the background. The roms those archives contain should also be read there, ahead of the build and in the order the build appends them. The bytes read ahead should be let go once the build ends, including a declined build.

Today `waitForLooks` queues a survey for each archive of the selection and waits for the looking thread to finish. The build then calls `surveyForBuild`, which is `surveyNow`. That goes to `m_kept.survey(path)`, and the bytes the build appends are probably fetched from the archive on the window's thread. The surveys give the figures but not the rom itself. I want a second kind of look: the looking thread calls `surveyRom` with a flag that keeps the rom's bytes, and `looked` files the result in `m_forBuild`. `surveyNow` returns that entry only while its stamp still matches the file's current `lookStamp`. Otherwise it falls back to the present path. Holding bytes costs memory, so `lookForBuild` walks the paths in menu order and stops once the running total of `appendedLength` reaches `builder::KeptArchiveRomsBudget`. That check comes before each add, so the last rom may take the total over the budget. It skips unreadable roms, plain files (`member < 0`) and paths already pending. For this it needs the first round of surveys done, so `waitForLooks` waits, then asks for the build reads, then waits again.

The queue has to carry a flag along with each path, and the builder side needs the extra `surveyRom` parameter. `WritePage` should call `buildDone` before the declined check, so the kept bytes are always released. The test should pin that building from archives leaves the window thread's archive reader at zero peak memory.